The preferences dialog, and the info/terms dialog alongside it, take the whole main window (TForm1) and reach straight into its public members: the Traductor pointer, exeFolder, Boxes, ChangeLanguage and AccessText. Because of this, the dialog can only be built with the full main form behind it. That pulls the entire main-window header into the dialog's build and makes it impossible to open the dialog in isolation, for example from a test with a small fake owner. The dialogs should depend only on the few services they actually use, and they should behave exactly as they do today.

Right now Tprefs takes a TForm1&, includes Unit1.h, and parents itself to &main. It touches the main window in only a few ways. SetLanguage calls ChangeLanguage and then dereferences Traductor to relabel the controls. NameControls reads Traductor and calls AccessText. ButtonPathClick goes through Boxes().ChooseFolder and uses Traductor for the prompt. TInfos needs much the same, plus exeFolder for finding the licence file. So the coupling is narrow, but it is expressed through the concrete form and its raw fields.

I'll introduce a small abstract host, TWindowHost, and have TForm1 inherit from it alongside QWidget. TForm1 overrides its existing AccessText, LoadSkin, ChangeLanguage and Boxes, and adds HostWindow returning this, Language returning *Traductor, and ProgramFolder returning exeFolder. I considered two alternatives. Passing each dependency into the constructor separately would bloat both constructors. Forward-declaring TForm1 would keep the concrete type. An interface keeps one reference and also lets a test supply a fake. The dialog's parent becomes main.HostWindow(). Language() returns a const reference, so every call through *FMain.Traductor or FMain.Traductor-> becomes FMain.Language(). That also ends the dialogs dereferencing a raw pointer themselves, though the host still has to keep Traductor valid.

Since Unit1.h no longer comes in, this file needs its own includes. It needs MessageBoxes.h for the ChooseFolder call and uLanguages.h for TLanguage, besides WindowHost.h. The headers swap their forward declaration to TWindowHost, and the stored FMain member changes type to match. Whatever constructs these dialogs probably still passes the form, which now converts implicitly. A test should build Tprefs against a fake host. It should check that SetLanguage calls ChangeLanguage with the given string, that the title is " " plus the localized prefs_Settings, that the dialog's parent is the host's window, and that ButtonPath's accessible name comes from AccessText.